The updater keeps its work folders (TEMP, backup, extract, the delete-files folder) and its undo journal below the install root, where others may be able to write. If any of these is a link, backups, unpacked files or a journal's deletions land wherever the link leads. An update should refuse to touch the folder at all while any of them is a link, and say so in the log.

Today `TInstallMgr::Install` calls `backup_.RecoverUnfinished()` first. If that fails, it logs "恢复备份文件失败." and returns `kInstallRestoreFailed`, and nothing else runs. That early gate is where a link check belongs, so a bad folder stops the run before recovery replays anything.

The backup class only knows its journal. The manager knows every path: `rootDir_ + "TEMP"`, `backupDir_`, `extractDir_`, `deleteFilesDir_`, and `backup_.JournalFile()`. So the check sits in `TInstallMgr`, and I make a public `RecoverUnfinished` there that runs the link check before the backup's own recovery. Other callers that undo a killed run probably need the same gate; I still have to look at where they call the backup object directly.

For each entry I strip the trailing backslash, since the directory members end with one and a lookup of the link itself needs the bare name. Then I call `platform::FindFiles`. An entry that does not exist yet must pass: FindFiles returns false or an empty result, and I let that through. Only a found entry whose first result `isLink()` is refused. I log its path with `WriteLogFmt` and return false, so Install reports the restore failure.

Alongside this, the journal reader starts rejecting names that lead out of the folder.

Tests should cover four cases. A backup folder that is a link makes Install fail and writes nothing through it. A linked journal file is refused. Absent work folders still install normally. Refusal leaves the target untouched.